The application stays open all day, but after a burst of database reads (opening a page, switching the period) the pooled read connections keep their full page caches, and the memory stays held until the app quits. Between bursts that memory does nothing. Once reads have paused for a few seconds, the readers' caches and the heap they free should go back to the system. The next burst should read as before. This must happen at most once per pause and cost only a few milliseconds, so that a long-running session does not hold memory it no longer needs.

Right now the main run sets up the WebKit view, connects its signals and enters gtk_main. The shared Db keeps idle read connections in idle_readers_. Its own comment says they are kept for their page caches. Nothing ever shrinks those caches. There is already a trim_heap callback that calls malloc_trim, but it has nothing to do with the readers. So the memory a burst pulls in stays resident.

Closing the idle readers would also free the memory, but then the next burst pays to reopen them and loses the point of pooling. Instead, the store side tracks last_read_ and a caches_released_ flag. Both are updated under readers_mutex_ when a reader is lent in read_db and when one is given back in ReadGuard's destructor. release_idle_readers calls sqlite3_db_release_memory on each idle reader once no read has happened for the given span. It answers true only if it actually handed something back. On the application side I only need a periodic GLib timeout on the main loop, every kIdleCheckSeconds (2), that calls it with kReadsPaused (5 seconds). When it answers true, the timeout calls malloc_trim(0) so the freed pages really leave the process. It returns G_SOURCE_CONTINUE so it keeps running.

For edge cases: the flag starts true, so an app that has not read anything yet does not trim. After one release the flag stays set until the next read, so the two-second tick does no repeated work during a long idle stretch. A reader that is lent out at tick time is not in idle_readers_, so its cache is untouched. But lending it already reset last_read_, so a release usually would not fire mid-read anyway. The timeout receives &db, which must outlive it, so I keep the source id and call g_source_remove right after gtk_main returns, before shutdown proceeds. While here, the commands::Context initializer gets reflowed into a more compact form.

The test belongs with the store. It fills a table so one full read leaves more than 500 KiB cached. A one-hour threshold must answer false. A zero threshold answers true once, then false. A fresh reader then shows less than a tenth of the earlier cache. After another full read the cache refills and release works again.